Archive member names and icon names are stored as Windows-1252 bytes. Looking them up ignores letter case only for A–Z. A name with accented capitals such as "Ü" or "Š" does not match its lower-case spelling. Lookups of these names should ignore case for Windows-1252 letters as well.

For letter case, the header today declares only toLowerAscii and equalsNoCase. Its comment says bytes 0x80 and above are left alone. That is right for file names on disk, which are UTF-8, because folding bytes there would break multi-byte sequences. Archive members and icon names are different: they are held as code-page bytes. So findArchiveEntry comparing with equalsNoCase misses "MÜNCHEN" against "münchen". I won't widen toLowerAscii, since disk-name matching relies on it leaving high bytes alone. Instead I'll add a separate toLowerCp1252 and equalsNoCaseCp1252, and make the ASCII comment say it is for UTF-8 disk names.

The mapping is A–Z, plus 0xC0..0xDE shifted by 0x20, except 0xD7, the multiplication sign. Then 0x8A, 0x8C and 0x8E go up by 0x10, and 0x9F goes to 0xFF. findArchiveEntry and the shape-member suffix check should switch to the new functions. Icon-name lookups still need a look. Tests should pin each special byte, the 0xD7 exclusion, that 0xDF is unchanged, and that the comparison fails when the lengths differ.